When a user picks a phone book file from the menu, there is no feedback on how many entries were read. If the file loads fully, or stops partway because it is truncated or hits the entry limit, the user cannot tell what happened without opening the book. After a chosen book loads with at least one record, a short information message should say how many entries came from which file, and where reading stopped if it stopped early. The book loaded at startup, or reloaded by path, should stay silent. So should a file that yielded nothing, since its error is already shown.

Today LoadPhoneBook clears the book. It takes the path it is given, or asks through the file dialog when the path is empty. ReportPhoneBookOutcome then shows messages only for failures. A successful load says nothing at all, and a partial load, where the records before the break are kept, shows only its error and not how many records came. The empty-path call is the only way the user explicitly picks a file, so I use path.isEmpty() as the "chosen by user" signal. The alternative would be a parameter threaded from the menu handler. That touches more callers, and startup and reload already pass a concrete path. A cancelled dialog leaves the book empty, so it produces no message.

The confirmation goes after the error reporting and only runs when m_phoneBook.m_nRecords is above zero. This is because an empty or unreadable file has already had its own error box. When the outcome is a CountError, the stopping point is the limit text for MAX_MEMORY_DIAL. For other non-Loaded results it is the outcome's description. The message text itself probably belongs in the phone book texts module. As an added string it needs a Japanese translation, and the added-texts test enforces that. An existing reload test that expected no messages after choosing a vCard now has to expect the count line.

The test writes three files. A whole book of four entries should produce "Entries read from whole.mdd: 4." A copy cut short by 20 bytes should start with "Entries read from cut.mdd: only 3; reading stopped at ". A file of two zero ints should produce no message. Each case that has a message checks that the last message has the Information icon. The test also checks that loading by explicit path announces nothing, and the existing empty-path test checks that a cancelled dialog leaves the message list empty.